Delays on a backend without the interval timer currently sleep through long waits with a fixed one-millisecond margin. Under real-time priority, wake-ups are prompt enough to use a smaller margin, and that would save busy-waiting. There is also no way to see how long delays actually took, and in particular how far program pulses ran past their nominal length. Verbose output should report this. Changing the margin must never make a delay shorter than its nominal length. Pulses held with Vpp on should be told apart from ordinary settle waits.

Today WaitUntil checks whether the end is more than twice a fixed kSleepMargin of 1 ms away. If it is, it calls clock_nanosleep once to sleep until 1 ms before the end and then busy-waits the rest. An interrupted sleep simply leaves more to busy-wait. The margin is a constant, so a real-time session cannot tighten it. Nothing records how long any delay really took, so the verbose timing summary has nothing to say about stretched pulses. Stretched pulses are what matter for EPROM and erase timing.

I'll make the margin settable, with a default and a real-time value that RealtimeSession can switch to, and have ResetTimerState put it back. I'll move the sleep into its own helper that returns early unless the wake time is more than the margin away. Because WaitUntil asks to wake at the end minus the margin, that still means sleeping only when the end is more than twice the margin away. The helper retries clock_nanosleep on EINTR to the same absolute instant, so a stop signal doesn't turn the rest of the sleep into busy-waiting. Separately, every delay gets measured on the backend's clock, which is the monotonic clock or the simulated board's virtual clock. A delay counts as a pulse when PortControlImage shows STROBE or SELECT IN held with Vpp on. For each group I keep a count and the wait that stretched most past nominal. Deciding from the control image is cheaper than asking each device routine to tag its own pulses, but I still need to check which register bits mean Vpp is on.

The existing no-timer test should loop over both margins. Every delay must still take at least its nominal length and stay under nominal plus 0.5. A new test runs four delays under different control images: a Vpp-on settle wait with no program line, two held program lines, and STROBE on the idle board. It should show four waits counted and two pulses. Measured must be at least nominal for both the longest wait and the longest pulse. The longest pulse's nominal should fall strictly between 50 and 100 µs, which pins the tick rounding. Resetting the measurements should bring the count back to zero.